The Settings page cannot be translated. Its tab titles ("Radio Setup", "DSC Setup"), field labels, the words beside the tick boxes, the User MMSI and Count labels, the Clear button and the Scan Type and Individual Ringer choices all appear in English whatever language the user runs. Undo steps for these fields are also named in English. All of this text should follow the user's language. The radio's own display words (HI, OFF, digits) should stay as the radio shows them. Undoing a step must still bring its field to the front on the right tab.

Today the page's text is fixed English. `kTabTitles`, the `label` and `marker` strings in `kRows`, and the "User MMSI" and "Count" strings all go straight into widgets through `QLatin1String` or `QStringLiteral`. The Scan and Ringer lists take `choices.texts` through `QString::fromLatin1`. `ListClick` and `CheckClick` pass `QLatin1String(row.label)` to `StoreChange`, so undo steps carry the English label. `ShowField` finds a field by comparing that English label, after mapping the Compare window's words through `kFieldAliases`.

I can't just call `tr()` on these strings. `kRows` is a static table of `constexpr` rows holding `const char*`, so it has to keep plain source strings. The English form is also still needed, because the Compare window names fields in English. I'll mark every label, marker and tab title with `QT_TRANSLATE_NOOP` under one shared context, "SettingsRows". Then a small helper, `RowText`, translates through `QCoreApplication::translate` at the moment a widget is built. A shared context suits this because "[On]" appears on several rows and should translate once. The User MMSI and Count strings belong to no row, so they become named constants in the same context. That way the label, the MMSI field's caption and the lookup in `ShowField` all use one source string. The Clear button is built inside a member function, so plain `tr()` works for it.

For the list items, only the editor's own words should change: the Scan Type entries and the ringer times like "3 min". Contrast digits, the dimmer levels and the scrambler and offset entries are what the radio itself displays, so they stay untranslated. I'll give `Items` an opt-in flag that sends the texts through `ModelText` from model_text.h, and set it only for `ScanItems` and `RingerItems`.

The awkward part is `ShowField`. Once `StoreChange` receives the translated label, an undo step comes back with the label in the user's language. A Compare request still comes back in English, possibly through an alias. So `ShowField` has to accept either form. A small `names` check compares the resolved label against both the English source text and its `RowText` translation, and both the row loop and the User MMSI and Count branches use it. Matching both forms also means nothing breaks when no translator is installed, since the two forms are then the same. The aliases still map to English labels and are matched on the English side.

Other pages get the same treatment, probably in the same way. The directory entry page and the A/B channel page move their captions to `tr()` or to a matching helper. That keeps undo names and accessible names consistent across the window.

A test should install a translator that wraps every "SettingsRows" string in angle brackets before the window is built, because labels are fixed when the widgets are made. It then opens Settings, switches to the DSC tab and clicks `chkFDSC`. From another page, the undo item should read "&Undo <DSC Scan>". Triggering it should bring tab index 1 back to the front and give `chkFDSC` the focus. That pins down both the translated step name and the lookup of a translated label on the second tab.